Across the platform tests, every check that a Windows-named call fails with a particular error is written out the long way. The test clears the last error with SetLastError(0), asserts that the call returned its failure value, then compares GetLastError() with the expected code. That three-line pattern is repeated in the library-descriptor, event, handle, loader and comm-function tests. It is noisy, it is easy to get subtly wrong, and it hides what each test means. Each check should read as one statement: this call fails with this error. What is checked stays the same.

Today each failure check in these tests is three separate steps. The test zeroes the thread's last error, checks that the call returned FALSE (or nullptr, or 0 for CreateEventA), then compares GetLastError() with the expected code. In the library-descriptor tests this happens inside a loop over cases, once more for the double CloseHandle, and once for EscapeCommFunction with CLRDTR on a pseudo-terminal, which should give ERROR_NOT_SUPPORTED. The events-vs-descriptors test loops the same way over a table of callables with per-case error codes. The event, handle, loader and comm-function test files repeat the pattern many times over.

I will route all of these through the shared platform_test helper, failure_of. It takes a callable, clears the last error, runs the callable, and yields the error code when the call failed. A test then reads EXPECT_EQ(failure_of(...), ERROR_X). The helper has to treat a zero or false result as failure, whether that result is a BOOL, a HANDLE, a FARPROC or a module pointer. The loader tests need that range. I still need to check that the helper keeps the "it did fail" check, so a call that succeeds without touching the last error cannot pass by accident; probably it returns a value that cannot equal a real error in that case. Where a Case struct already holds a callable that takes no arguments, I can pass c.call straight in. Elsewhere I wrap the call in a lambda, which captures by reference where it uses locals.

I am leaving WaitForSingleObject's WAIT_FAILED check alone, because its failure value is not zero. Where one loop iteration makes several checks, I will use SCOPED_TRACE(c.legend) instead of streaming the legend onto each EXPECT. Each test should still pin down the exact error code and the failing return, and every converted assertion must keep its meaning and its message.